Closing the browser's main window, or ending the program from a termination request, can stall or misbehave when the page has dialogs of its own. An alert, confirm or prompt that comes up during shutdown holds the exit. A page's "leave this page?" question (beforeunload) needs a proper place in the sequence. When the user is exiting and has already confirmed, the page's ordinary dialogs should end at once with "cancel", while the leave question should still be asked. When the program ends without asking, the page should simply be let go. The result of the leave question needs to be known so that exit can go ahead or stop.

Today every page dialog goes through runPageDialog. It checks only m_dialogsStopped, waits in 50 ms steps while a program dialog that holds the whole program is up, and then shows the dialog. javaScriptConfirm hands its box to runPageDialog and returns true only when the box was answered with Ok. Nothing in the page knows whether the program is ending. The main window's close handling, through closeAfterPage and m_pageClosing, had to work around the page from outside. So a page alert that opens during shutdown, or one already on screen, keeps its own loop running and the exit waits behind it.

I am going to give the page an exit mode that the exit sequence sets. It has three values. Shown is normal behaviour. Cancelled makes alert, confirm and prompt end at once as dismissed while the leave question is still asked. Leaving treats the leave question as answered "leave" as well. A single endedForExit(leaveQuestion) predicate expresses that rule. runPageDialog checks it both before it starts and after each 50 ms wait, so a dialog queued behind the exit question never shows once the mode has changed. setExitDialogs also has to close the dialog already on screen. I record m_openLeaveQuestion next to m_openDialog. When an open leave question gets ended by Leaving, I finish it with QMessageBox::Ok, so it reads as "leave". Any other open dialog I finish with Rejected.

The engine asks the beforeunload question through javaScriptConfirm with a fixed translated text from the QWebEnginePage context. I recognise it by comparing against that same translation. This is fragile if the engine's wording changes, but it is the only sign the page gets. For the leave question, I return true without showing anything when the mode is Leaving or the user has stopped the page's dialogs. Answering "stay" for nobody would keep the program alive. Otherwise I run it. I treat Answered with Ok, or a switch to Leaving while it was open, as leave. I emit leaveQuestionAnswered so the exit sequence can go on or stop. Ordinary confirms keep their old return value and emit nothing.

Elsewhere, a new exit sequence object takes the window's close requests and the page's windowCloseRequested. AskConfirm gains an overload that reports the answer the moment the dialog finishes. Otherwise a page dialog nested in its loop would delay the reaction. The termination request now goes through the main window's endWithoutAsking, not a bare exit, presumably so the unload handlers get their bounded run. The header declares the enum, the signal and the default argument for leaveQuestion.

Tests should cover these cases. An alert queued behind the program's exit question is dismissed without showing once the mode is Cancelled. An open alert closes when the mode is set. The leave question is still shown under Cancelled, and answering Cancel emits leaveQuestionAnswered(false). Under Leaving, or with dialogs stopped, it returns true at once. An open leave question that gets overtaken by Leaving reports leave. A confirm with any other text behaves as before.